Labels in the poker client currently let Qt guess whether their text is rich text. Player names and other typed strings that look like HTML markup are therefore rendered as formatted text. Labels should always show their text literally, exactly as typed, so that names appear faithfully.

Right now ClickLabel's constructor and the PlaceLabel helper create or configure a QLabel without choosing a text format. QLabel's default is Qt::AutoText, which guesses at rich text whenever a string looks like markup. A player name containing tags would then be parsed instead of printed. Escaping each string before it reaches setText would work, but every call site would need to remember to do it. Fixing the format once where labels are built covers every later setText call. So I set Qt::PlainText in the ClickLabel constructor and in PlaceLabel, and I make the same change in the MakeLabel helpers in the other widget files.

One edge case is any label that relies on rich text on purpose, such as bold spans or links. It would start showing raw tags. I still need to look at the strings that go through these helpers to confirm none of them use markup. A test should give a label something like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the text is shown unchanged.